The unzip plugin cannot list an archive's members. The extraction window needs that list to decide whether a zip already holds only a folder named after itself, so that 書庫名でﾃﾞｨﾚｸﾄﾘ作成 does not create a second, doubled folder. The plugin should accept `-l "archive"` and return each member name, one per line in archive order, decoded exactly as extraction would name it. A truncated archive, a missing archive or a stray extra argument should return their usual error codes, and listing should never write anything to disk.

The melt job now sends `-l "<archive>"` to the zip plugin and reads the message as a newline-separated listing. If every line sits under the archive's stem, it drops the extra folder. A non-zero code or a listing that is cut short means the folder is kept. So the plugin needs a list mode that gives a return code and a message in the same way extraction does. Presumably it treats `-l` as a bad command today; I still need to check that.

The main risk is the list and the extraction disagreeing about names. If the list decoded names on its own path, a Shift_JIS name with a 0x5C trail byte, a UTF-8-flagged entry, or an entry overridden by a Unicode path extra field could appear in the list in a form that differs from what lands on disk. The folder decision would then be wrong. So I want the list to take names from the same decoding step that extraction starts from, before any path sanitising. That means a name with an embedded NUL is cut at the NUL, and an absolute directory such as "/abs/" is printed as stored. The caller only compares prefixes, so it does not need the names sanitised.

The test builds one stored zip that mixes these cases. It checks the exact listing for `-l`, `--i -l` and `-lq`, so that other switches alongside `l` still list. It also checks the error codes: ArchiveCorrupt for a file cut to 60 bytes, ArchiveUnreadable for a missing file, and BadCommand when a destination is given. Finally, it checks that the temp directory still holds only the two zips, which shows the list extracts nothing.